The reduced-decode fallback for oversized images picks its shrink factor with an off-by-one at the limit boundaries. It should always choose the smallest factor whose reduced image fits the side and pixel limits, counting an exact match as fitting, so images are not shrunk more or less than needed.

The LargeImagesFallBackToAReducedDecode test lowers the limits to maxSide 64 and maxPixels 64 * 64, then only checks the end result of decoding a 200x100 PNG. It never checks which factor is chosen, so a boundary mistake in the factor calculation goes unnoticed. The two edge cases that matter are a reduced size that lands exactly on the limits and an odd dimension that does not divide evenly. I still need to look at how `platform::imaging::ReductionFactor` compares the reduced size against the limits and how it rounds. The fix is to treat equality as fitting, and to round the reduced size the way the decoder actually produces it, probably upward.

I am pinning this down with direct calls, without building more images. A 128x128 source should get factor 2, because 64x64 meets both limits exactly. A 64x129 source should get factor 3, because halving 129 leaves a side just over 64 if the decoder rounds up. These calls only work if the function can be reached from the test. If it is internal today, it has to be exposed in that namespace. I am placing the checks inside the existing test, after the limits are changed, so they use the same saved-and-restored limits.